The formatting in DeviceInfo::getMac does not match the project's style. The Ok case puts its break on the same line as the case label, and the long snprintf call wraps at a different column than the rest of the code. Bring both into line with the house style, with no change in behaviour.

getMac asks facts().linkAddress("en0") for the link address and switches on its status. On failure it prints the texts as written, "/n" included, and returns std::nullopt. On success it formats the six bytes into a 13-character buffer with "%02x" and uppercases the result. Two spots break the layout used elsewhere. The Ok label has break on the same line as the case. The snprintf argument list wraps after a.bytes[3], which appears to fall at a wider column limit than the rest of the code.

I put break on its own line and re-wrap the snprintf arguments so the first line ends after a.bytes[2]. Both edits touch whitespace only. The format string, the buffer size, the argument order and the odd "/n" texts stay exactly as they are, since the comment says those texts print as written. No test should change. If existing tests of getMac's output still pass, that confirms the edit changed layout only.